The upload worker thread currently puts up its own modal message box when a request fails, so a background worker decides what the user is told and tests have to hook the Windows message box to observe failures. The dialog that starts the upload should decide what to show instead. The worker should report each failure, including what kind it was, its error number and its description, to whoever started it, on the worker thread and before the run's end is signalled, so that the dialog stays open while the user reads the message. The poster's own failures should not be shown to the user.

Today UploadThreadProc catches whatever the request throws and calls a message box itself. For an internet error it shows the WinInet description, or "알수 없는 오류(n)" when there is none. For any other exception it shows its text. A stop seen at a block, or a file deleted since it was listed, shows nothing. The box is modal on the worker thread, and m_evDone is only set after it closes, so the test fixture installs a BoxHook that records every box and holds it open, and checks that m_evDone times out while the box is still up. That is how the dialog gets held open. But it means the worker depends on AfxGetAppName, on MB_ flags and on how the text is formatted, none of which is its business.

I want the worker to describe the failure and stop there. It will produce a small record with a kind (Internet, Poster, Other, Unknown), a number and the original text, and pass it to a routine the dialog hands in next to the progress routine. The timing contract stays the same. The routine runs on the worker thread, at most once a run, after the request is abandoned and before the end is recorded, so a box the dialog shows still holds the run open. I considered having the dialog read a stored failure after TakeEnd answers. That would let the dialog close before the user is told anything, so a callback placed before the end is better. I still keep the failure stored too, so tests and later read-outs can ask Failure().

The poster's own failures change from "nothing happens" to "reported as Kind::Poster with its code", which is HTTPERR_PROGRESS for a stop and HTTPERR_SYSTEM for the deleted file. The dialog chooses not to show them. That keeps the decision in one place and makes the worker's report complete. An internet error with no description is reported with an empty text and its number, and the dialog builds the "unknown error" wording. So the CP949 formatting moves to CProgressDlg, as UnknownErrorText next to ShowExclamation.

Along with this I am replacing the public events and fields with methods. RequestStop replaces setting m_evStop, TakeEnd replaces polling m_evDone and m_evCancelled, and Cancelled() and Error() replace reading m_bCancelled and m_strError. The constructor will take the settings, the lists, the session, the control and a reports struct, instead of the dialog filling fields in one at a time. CProgressDlg has to build the worker this way and take its control in its own constructor rather than through GetCurrentControl. Include paths move to model/, and everything goes into namespace drev.

In these tests BoxHook goes away. RunToEnd calls TakeEnd twice: the first call gives the end, and a second call must answer Running, otherwise exactly one end was not signalled. OnlyFailure checks that exactly one failure was reported through the routine and that Failure() is set.

The unreachable-server test should check three things. The end seen from inside onFailure is still Running. The routine ran only on the worker's thread id. The failure is Internet with ERROR_INTERNET_CANNOT_CONNECT and a description that is not empty. The stop and deleted-file cases check Poster and their codes. The error-status case and the stop-no-block-polls case check that nothing is reported. Another exception is Other with its CP949 text, and 12345 gives Internet, 12345 and empty text. What each kind shows to the user belongs in the dialog's own table test.